The command rules tests can only drive commands that need nothing beyond the archive window's verbs. The archive-file commands (creating, opening and closing archives and similar) also need the wider command host: an engine session, settings, menu actions, temp files and dropped files. Today the fake view can't stand in for that host, so these commands go untested. The fake should be able to serve as that host, and it should record what each command asks of it: menu actions, chosen paths, the open mode and any new-archive prompt. Then their rules can be pinned down like the others.

TFakeView currently derives from TArchiveView. It logs calls such as "open " plus the path, "list" and the archive and file pickers. OpenZipFile drops its TOpenMode, and ChooseNewArchive returns an empty string without logging anything. The archive-file commands take a TCommandHost, not a bare view. Judging by the overrides that keep compiling, TCommandHost is probably a TArchiveView with more on top, so the fake can't be handed to these commands as it stands.

I'll make TFakeView derive from TCommandHost, not build a second fake. The commands also use the window verbs through the same object, so one fake keeps one ordered log across both kinds of call. The host's extra members get simple backing state. Engine is a TEngineSession; its path is in Engine.MainZip.ZipFileName, and the commands only read the open archive's path from it. HostSettings backs the settings and Dropped backs the dropped files. The menu clicks and AddTempFile write log lines such as "new", "close", "select all" and "temp file …". SetCommandHandler and SetEntryDragHandlers do nothing, since no test drives handler registration or drag and drop.

Window() is the awkward member. These commands should never reach a widget, so returning some dummy would hide a mistake. I'll have it throw std::logic_error instead, which makes a test fail loudly if a command starts needing the window. That means pulling in <stdexcept> as well as CommandHost.h. OpenZipFile will append " chosen" when the mode is TOpenMode::Chosen, so a test can tell a user-picked open from other opens. ChooseNewArchive will log the busy count and title the same way ChooseArchive does, and return a settable NewArchive, so a test can check that the prompt appears outside the busy state.

In the rules test file, the trash answer is currently asked before all the boxes. It now needs to sit in the ordered list of scripted answers, because the archive-file cases may send something to the trash between message boxes. The existing Fix cases must then put Trashed{true} in the position where it is actually asked. The new tests should pin down the order and busy level of each prompt, the open-mode tag, and that no command touches Window().